The quote's execution (production and materials orders, requisitions) only reveals its refusals when someone actually runs it, and a run always writes something: at least a new generation number on the quote. We want to know beforehand, from elsewhere in the server (a readiness report alongside the closing checks), what execution would say for a quote. That means the missing branch parameters, products without a department or price, the cost-type gap, whether nothing is pending, what an order would contain, and whether production already started. Asking must change nothing, and the generation services must answer exactly as they do today.

Today everything about execution is decided inside `Generate` and the `GeraReqOrcaEve` handler, and it is mixed with the writes. `Generate` reads `PARAMORCA` once for operation type, series and cost type and throws on the first two. It then walks `Needs` and sorts products into `erro`, `semDep`, `erroProd`, `erroFil` and `pendente`. It calls `NewRun`, which takes a number from `GERACAO` and stamps it on the quote, and only then works out `FirstOrder` and `Missing` to build the order. The requisition handler does the same on a smaller scale. `ByComposition`, `AddedSince` and the `Product` struct all sit in the anonymous namespace, and `AddedSince` already returns a formatted string. None of this can be asked without running it.

I will split planning from doing. A plan value carries the five row lists, the original order number and the missing lines. One planning function covers a department and one covers requisitions, and both only read. `Generate` and the requisition handler then plan, call `NewRun`, and insert an order only if the plan has items. The order line type becomes a shared named type instead of a map of pairs repeated in every signature. The struct and the planning entry points move into a header that other files can include. The closing file exposes its checks the same way too (`ClosingParameterError`, `ContractorValueProblem`), so this follows the same pattern. I could instead give `Generate` a dry-run flag. But its throws, `KeepNewClient`, `NewRun` and the state update would all need guarding, and the closing side shows the project prefers small read-only predicates.

The parameter check becomes a function that returns the error code as a string, empty when all is well, and `Generate` throws `EServerError` with that code. The cost-type condition (`CDTPCUSTEXP` empty for department "M") moves into the department plan, since it is a per-department outcome in `erroFil`. It is not a reason to throw. `AddedSince` now returns a number so the report can compare it; the registered `GetExpItemNeg` family wraps it in `QString::number`, so the packet stays the same. I also add a read-only check for whether a department's orders of the quote already have production orders (`ORDEMPROD` joined to `PEDIDO`), since the report will want it.

The edge cases are about staying equivalent. The old `withItems` started true and became false only when the planned order was empty. So the last element of the reply must be true whenever the plan is blocked, and otherwise follow whether the order has lines. That gives `!plan.clear() || plan.withItems()`. For requisitions, `Missing` ran only when there were "P" lines and no products without a department, and the plan must keep that. When `semDep` is non-empty, no original is set and no order is written.

`FirstOrder` and `Missing` now run before `NewRun` instead of after it. They read `PEDIDO` and `NewRun` writes only `ORCAEVENTO`, so I expect no difference. A generation number is still consumed even when nothing is generated, exactly as now.

Tests should check that `Generate` and `GeraReqOrcaEve` return the same packets and the same final flag as before. The cases are: a clean first run, a repeat run with nothing added, a run with added quantities, an unpriced product, a product with no department, materials with no cost type, and a department with nothing to order. They should also check that planning alone leaves `NRGERACAO`, `PEDIDO` and the quote's situation untouched. Finally, the parameter function should return the same codes the old throws carried.